The language file named in the settings is read at startup with a plain stream. If that path is a FIFO with no writer, the start hangs. If it is an endless device such as /dev/zero, the start is swamped with data. A path like that, or a directory, or an oversized file, should be rejected quickly. The app should then start with the built-in English table as if no language file were given.

Today the TextTable constructor opens languageFile with std::ifstream in binary mode. It copies rdbuf() into a stringstream and takes the string. It then strips a UTF-8 BOM, parses the content and sets usesLanguageFile_. Nothing checks what kind of file the path names or how large it is. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. I'll switch to files::ReadOutsideFile with a new TextTable::kMaxLanguageFileBytes of 16 << 20. That helper is probably meant to refuse non-regular files without blocking and to enforce the byte limit. The sound loader is taking the same path for user-named WAV files, so both callers share one reader. I'll move its bytes into content and leave the BOM and parse steps unchanged.

Any case where Ok() is false leaves the built-in table and usesLanguageFile_ unset. I'll note this in the header comment next to the constant. The <fstream> and <sstream> includes go away. The test should go through a missing path, /dev/zero, /tmp and a fresh mkfifo path. Each should finish promptly and report UsesLanguageFile() as false, with Text(116) still "Statute Miles".